The slip files for interest and fine payments can only be written to a path the caller picks. They cannot go through the media writer that other presentations use, so there is no Internet delivery for them. There is also no way to get the plain, unencrypted file with its header line, which the batch command needs. The slip screen also lets a user generate while edits are still unsaved. Wanted: the slip file goes out through the media writer as a single Internet-only file named from its control code and form. The batch command gets the same body with the header line in front. Generating with pending edits first asks to save them.

Right now `ArchivoVolante::Grabar` takes a path and an optional callback. It opens a `GrabadorRegistros` on that path and writes `Registros` one by one. On the first record it tells the user "No coincide el largo del reg 1" when `LargoCorrecto` fails. Nothing connects it to `ClsFileDisk`, the media writer. That is why the slip cannot be delivered like other presentations and cannot be dropped unencrypted into a folder.

For the media writer I want the slip to configure a `ClsFileDisk` the caller owns, not one it builds itself. The caller already owns the dialog flow and calls `GenerarDiskette`. Configuring it means:
- one file (`CantArchivos = 1`);
- names cleared, then set from "F" plus the form number and the control code;
- only the Internet tab enabled, through `InicializarPestañas(false, false, true)`;
- `objPasar` set to a lambda that writes the body into `ColecTemp1.value(0)` and bumps `SumarCantRegistros(1)` for each record.

The lambda captures `this`, the disk and the message box by reference. The writer therefore must not outlive the slip object, and I'll say so in the header comment. I'm leaving the lambda's reference to `mensaje` as it is.

For the batch command I need the header line that the media writer itself would put in front. I don't want to build it by hand. `ClsFileDisk::Encabezado(1, 1, count)` produces it. It probably ends in a newline, and the recorder adds its own line ending, so I chop one character. The header writing and the plain body writing differ only by that header. Rather than copy the try block, I'll move the body into a private `Escribir` with an `encabezado` flag. `Grabar` calls it without the header. The new folder method joins the folder and `NombreArchivo()` with `QDir`, calls it with the header, and returns the path, or an empty string after the failure has been reported.

The screen side is separate. Generating from `FrmVolanteInteres` while in an editing mode should ask about unsaved changes. A No leaves the form in `Agregando`. A Yes runs `Aceptar`, and if validation fails, nothing is generated. Where that prompt goes in the base form's `Generar` still needs a look.

Tests should pin down the following:
- the short name is "012345F5479.dat";
- the record count after `GenerarDiskette` is 2;
- only the Internet tab exists;
- the temp file holds the records joined with newlines plus a trailing newline;
- the folder file starts with "HEAD10 01 01 000002\n" and then the same body.

For the form, the tests should check:
- a No answer gives exactly one message, mentioning "cambios sin guardar", and the form stays in `Agregando`;
- a Yes answer shows "Debe ingresar el período de la resolución";
- the mode remains `Agregando`;
- `VolIntereses` stays empty.